When a page invokes a command, its argument text is read lazily, and text that is not one valid JSON value (for example, a value followed by stray characters) may be partly accepted or may give vague rejections. Malformed text should fail every argument with one clear message naming the first fault and its line and column.

Today `parsed_args()` pads `payload_.json` and hands it straight to simdjson's on-demand reader. That reader finds the value it is asked for without looking at what lies between values, and a page may send any text at all. Number descriptions also rely on `get_number_type` and fall back to a bare "number" when it fails, or "value" when reading the number fails. I would rather not swap in a full document parse. I will run one syntax check over the whole text before any argument is read, and store its fault in `parse_error` so that every later argument read rejects with the same detail, such as "trailing characters at line 1 column 13".

Once the text is known to be valid, a number's kind shows in its characters. An integer token has no point and no exponent. An integer beyond 64 bits can be quoted as the page wrote it. An exponent that simdjson gives up on falls back to `from_chars`, and a value too small for a double reads as zero. The header comment on the argument reader must describe the new failure mode, and that keys compare after unescaping and a non-object value has no keys. Tests should cover trailing characters rejecting every key with the same positioned message, plus descriptions of oversized integers and long exponents.